The optimized static build probably fails or stops being warning-free: the compiler appears to object to how the hidden temporary file's name is put together in WriteWhole. I want a clean build with the temporary name and the write behavior left exactly as they are.

WriteWhole builds its temporary path in one expression: a literal "." joined with target.filename().string(), then TemporarySuffix() and "-XXXXXX", all placed under target.parent_path(). mkostemp then fills in the six X's. My guess is that the compiler's flow analysis misreads the concatenation that starts with a string literal and reports an overlap or bounds problem that isn't real. The status line elsewhere, which begins with "\t" + …, probably needs the same rework. Disabling the warning around the line, or for the whole build, would also hide real findings, so I prefer to rewrite the expression.

I will start from the filename string, insert the dot at position 0, append the suffix and the X's, and only then join the result to the parent folder. The resulting name is the same as before. It still ends in "-XXXXXX", which mkostemp requires, and it still carries the writer's pid, so a later start can find and remove temporaries left by a killed writer. An empty filename gives the same result as before too. A test should check four things: the temporary file lies in the target's folder, its name starts with a dot, it contains TemporarySuffix(), and it ends with six generated characters. It should also check that the startup cleanup still matches such files.